Today the character always speaks with the espeak-ng voice, or stays silent in a build without espeak-ng. Installed Open JTalk voices cannot be used at all. Users want to pick the voice in the options, have that choice kept, and have it used at the next start. When nothing is chosen, an Open JTalk voice should be used if one is installed.

Right now makeSpeakingAgent takes nothing. Behind PELUMO_HAVE_ESPEAK it builds an EspeakEngine, and without that it builds a silent agent and logs a warning. Because of that, a voice setting cannot reach the engine. I will give it the stored voice name, defaulting to empty. The name is either a voice file's name or "espeak-ng". If nothing is stored, or the stored voice is gone, the first Open JTalk voice is used, else espeak-ng. The choosing moves to chooseVoice and makeSpeechEngine, and makeSpeakingAgent logs which voice it picked. The startup code passes settings.read for the new VoiceName key. The speech benchmark and the reading tests pass "espeak-ng" explicitly, so they keep the old voice whatever is installed.

With several voices, the debug log line needs to show which voice spoke and what text it was actually given. So it becomes `Speak "<text>" reading "<given>" voice "<voice>"`. The test message handler must cut off the voice part before it keeps the reading. I will update the header comment to describe the new line. A test should show that an option can be stored as "espeak-ng" and is honoured at the next start, and that choosing an Open JTalk voice stores its name. It should skip when open_jtalk is missing.